The benchmark no longer works against the reworked screens. It looks for the lists screen, the shopping screen and the editing screen by names and row signals they no longer have, so it stops at start-up instead of measuring.

It also misses two things we now care about. First, how long it takes the lists screen to show a list that another device has synced over the stored one, the way Syncthing replaces it with a rename. Second, how much of a tick's time in the shopping screen goes to writing the list. Both should appear as rows in the report, and following a synced list should have a target of at most 2000 ms.

Today `firstListRow` takes the item in `mainLoader` and searches it for something with an `itemEditClicked(int)` signal. `shopScreen` and `editScreen` wait for the `pageShop` and `pageEdit` loaders to produce an item, and the tick probe calls `tickItem` with a QVariant. After the rework, the lists screen is a page that carries the row signals `editClicked(int)` and `tapped(int)`. The shopping rows are probably an item named `shopRows`, and the editing screen is probably `pageList`; I still need to check those names against the QML. I will rename the helper to `listRows`, point the screen lookups at the named items, and drive the rows through `tapped` and `editClicked`. The tick now passes a plain int row.

One catch is that the rows page can exist before any row is drawn. If `startAndSettle` returned as soon as the page appeared, the first tap would hit an empty list. So `listRows` only answers once a `listNameText` is present inside the loaded screen, meaning a row is really showing.

For the cost of writing, the cleanest split I can see is to run the same tick probe a second time with the model's `documentChanged` disconnected. That cuts the model off from whatever writes the document, and the rest of the path stays identical. I do not want to add a switch in the program for this. Both runs go through `measureTogether`, so the two medians come from the same conditions. The existing "< 16 ms" row keeps the written figure, and a new row sets written against not written.

The follow probe has to behave like Syncthing. I copy the stored document to a `.syncthing.*.tmp` file in the same directory and load it into a separate `ptListDataModel`. I give it a new name through `updateModelInfo`, save it, and release it. Then I rename it over the document with `std::rename`, because `QFile::rename` refuses to replace an existing file and a real sync replaces it in one step. The new name includes the process id, since the stored list may still carry the name from the previous run and the probe would otherwise see it as already shown. `<cstdio>` probably reaches this file indirectly, but I should include it rather than rely on that. I also need `QDir`, `QFileInfo` and `ptListsDataModel.h`.

The timer starts just before the rename. A `frameSwapped` handler reports the elapsed time on the first frame where row 0's `ListNameRole` contains the new name. The wait is capped at 10000 ms and the probe exits with 1 on timeout or on any failed file step, so a lists screen that never follows shows up as a failure rather than a number. Row 0 is fetched once as a plain `QModelIndex`. If the lists model resets instead of emitting a data change, that index could go stale, and that needs a look. The `settle(500)` after preparing the other version keeps the temp file's own creation out of the measurement.

Both new child modes need entries in `main`'s dispatch. The report gets a follow row with the "<= 2000 ms" target. A run should pin down three things: all three probes now reach their screens and exit 0, the follow time falls inside its target, and the unwritten tick comes out no slower than the written one.